Tables built from formats with very many fields can take a very long time to produce. Each column name is checked against every earlier column, and each table name against every earlier table name, so the cost grows quadratically. The work becomes unbearable for nested formats with tens of thousands of leaves, or for logs that repeat a stem often. Giving out distinct names should cost about the same for each name. Names and the "~2", "~3" suffixes must stay exactly as they are today.

Right now `tableBuilder::add` runs `freeName`, which tries the name, then "~2", "~3" and so on. For each candidate it scans the whole `columnList` with `std::any_of`. `tableNames::claim` does the same thing against a `std::vector` with `std::find`. A format with 65000 leaves makes tens of thousands of columns, so each add is linear and the whole table is quadratic. Names sharing a stem are worse still, because each new claim starts again from 2 and walks every suffix already handed out. I am folding both cases into one `distinctNames` class. It keeps an `unordered_set` of used names and, per stem, the next suffix to try. Names are never given back, so that counter only moves up. A candidate can still be taken already (for example "n~2" claimed outright), and the loop skips past it. `tableNames` becomes an alias, so its callers keep working, and `tableBuilder` holds its own `columnNames` member.

A test should build a format of 65000 nested leaves plus a field repeated twice. It should check that the leaf names come out in order and that the repeat gets "n~2" with its own value, so the column naming is the same as before.